Only renaming a tree is protected against the program stopping partway. Making, importing or deleting a tree, and deleting a category with its lists, each touch several files: the tree file, its list folder and the tree order file. A stop in the middle can leave a tree file with no order line, an order line with no file, or a half-removed folder, so no page shows the tree whole. Every such edit should take effect entirely or not at all. A failure should tell the user which tree failed and why, and should leave nothing changed.

Today the only journaled edit is a rename. `TTreeRename` holds the old and new tree file, the old base name and the new captions. `StartTreeRename` writes those four lines to `treerename.lst` beside the order file. `CompleteTreeRename` replays the steps, and `CompleteStoppedTreeRename` finishes a leftover rename at start. That works because every rename step can be repeated: a move only happens while the source exists and the target does not. Other edits have no such cover. `NewTree` adds the page and then calls `ForceFolders` without checking it. The old `RemoveListFolder` ignores every failure. Neither writes a journal.

Widening the rename journal to the other edits does not work. It can only roll forward, and it rebuilds content from the captions it stores. Making a tree needs a way back when something fails before the edit is settled, and a general edit writes arbitrary bytes, not just captions. I am replacing it with one `TTreeEdit` class. The caller declares the steps before `Begin`: `Make` for things the edit creates itself, `Write` for whole new contents, `Move`, and `Drop`. The journal records those steps and a state, begun or committed. `Commit` first writes each new content to a staged name beside its file (`TreeEditStagedName`, the path plus `.zxedit`). It then marks the journal committed and only after that puts the files in place, moves and drops. A stop before the commit mark is undone: made items and staged files are removed. A stop after it is completed, since every step can be repeated. The journal holds no content, only paths, so it stays small. It ends with an end mark, so a partly written journal can be recognised and discarded.

`FinishTreeEdit` handles a leftover journal. It runs at start and also inside `Begin`, so a journal is never applied after later edits have changed the files it names. It must reject anything outside the trees folder, the order file and the order file's staged name. Otherwise a damaged journal could move or delete unrelated files. It reports the completed moves so the caller can update open pages. When a committed edit cannot be completed, its journal stays and the result is `Pending`, not `Done`, and the UI has to say so.

One awkward case is the order file's letter case. A write to `TreeOrderFile` could create a second file next to a differently-cased existing one. The commands therefore look up the real name with `FindFileNoCase` through a small `OrderFileName` helper. In `NewTree`, creating the folder happens after `Begin`, because `Make` counts only what is created between `Begin` and `Commit`. The page is added only once the commit is not `Undone`. Failures go through one message pattern with the tree name and the reason: not made, not deleted, not renamed. The lookup cache is cleared after each commit.

Beyond `NewTree`, the rename, import, delete and category-delete paths all need to move to the new class. Startup needs to call `FinishTreeEdit` instead of the rename recovery. The header needs `QList` and `QPair` for the moves list. The implementation needs low-level I/O headers, probably to flush the staged files to disk before the commit mark.

Tests should check several things. A rename that cannot begin changes nothing and shows the exact localized message with the reason. A journal that is malformed, lacks the marks, or points outside the trees folder is dropped and changes nothing. A begun journal is undone at start, and a committed one is completed. No journal file is left behind after a clean or failed edit.